The text forms of location records, such as DeviceLocation's toString, should print numbers as plain decimals using the shortest digits that round-trip. Tiny values like 1e-7 or 5e-324 and huge ones like 1e21 should come out fully written, never in exponent form. 51.5 should print as "51.5", -180 as "-180", and 0.1 as "0.1". Logs and comparisons depend on this readable, stable text.

The existing test for location records only checks simple values like 1 and 2, so nothing constrains how other doubles render. The required output is plain positional notation with no exponent, using the shortest digit string that round-trips. So 1e-7 must print as "0.0000001", 1e21 as "1000000000000000000000", and the smallest subnormal 5e-324 as "0." followed by 323 zeros and then "5". A naive default stream format or fixed precision would either switch to scientific notation or print noise digits like 0.10000000000000000555. The number formatting behind toString probably needs to take the shortest round-trip digits and exponent, then lay them out positionally. That formatting code still needs a look to confirm.

The test should pin down several edge cases. These are negative small values (-0.0001), integers without a trailing ".0" (-180), 0.1, a large power of ten, and the extreme subnormal. I'll drive the cases through DeviceLocation with the other fields at 0 and assert the whole string. Each failure will be tagged with the expected text. This needs the utility header for std::pair.